The update dialog's log column has a fixed width in pixels. When the dialog's font or the screen DPI makes the dialog larger, the column no longer spans it. The column should be sized in dialog units, like the rest of the template, so it grows with the font and DPI. At the usual font it should still come out at 600 pixels.

Today CUpdateDlg::OnInitDialog inserts the log's single column with kLogColumnWidth set to 600 pixels. Every control from the template is placed in dialog units of its font, so the template follows the font but this one width does not. The width can't come from the template. I need a way to turn horizontal dialog units into pixels in the running dialog's font. CDialog should offer this for each backend: MapDialogRect on Win32, the window font's ToPixelsX on Qt, and identity on the console, whose list keeps no width. Without a window it returns the units unchanged. The constant becomes 400 dialog units.

In the Qt layout test, the port template already maps 230 units to 345 pixels and 50 units to 75. So 400 units should give 600 pixels, the old width. I'll call DialogUnitsToPixelsX(400) while the dialog runs and expect 600. That fixes the conversion to the same font scale the template layout uses.